Several parts of the HTTP server keep their own copies of the same small byte helpers: finding a byte, finding its last occurrence, trimming blanks, and splitting a header line at its colon. The shared header-line splitter uses the general Qt search and trim, so the request reader bypasses it with its own faster copy. The copies can drift apart. I want one shared, fast set of these helpers, with the shared splitter quick enough that every caller can use it, and with behaviour unchanged.

Today the byte overload of `SplitHeaderLine` goes through a local template, `splitLine`, that calls `indexOf` and `trimmed()` on the view. The request reader wants no general search per piece, because every line of every head passes through it. So it keeps a private `findByte`, `findLastByte`, `isAsciiBlank`, `trimmedAscii` and a `splitField` that repeats the splitter using `memchr`. The decoding code has yet another `findByte` and a `trimmedLatin1`. The cause is simply that the shared splitter is slower than the callers want.

I'll move the byte search into the tokens module as `FindByte`, which takes an optional start, and `FindLastByte`. I'll add a header template, `TrimmedBytes`, that takes a blank predicate. A predicate is needed rather than a fixed ASCII set because the decoder trims Latin-1 blanks, including 0x85 and 0xA0, while the splitter trims only space and tab through carriage return. That ASCII set is probably what `QByteArrayView::trimmed()` strips already, so results should not change. The byte `SplitHeaderLine` then uses `FindByte` and `TrimmedBytes` with `isAsciiBlank`. The `QStringView` overload keeps `indexOf` and `trimmed()` and is written out directly once the template is gone. The reader drops its copies and calls `SplitHeaderLine`, `FindByte` and `FindLastByte`. The decoder switches to `FindByte` and to `TrimmedBytes` with `isLatin1Blank`, and the reader's extra include of `<cstring>` moves into the tokens source.

For edge cases, `FindByte` must return -1 when `from` is at or past the end, which also covers an empty view. `FindLastByte` must not hand a possibly null pointer to `memrchr` for an empty view. Tests should pin down these cases: a line with no colon, a colon first or last, a value that holds further colons, a line that is all blanks, and a start index past the end.